An office moving from the old program still has its Access database, ysu.dat, and today the only way to bring it across is to start the windowed program. That does not help anyone who is scripting a migration or working on a machine with no display. The wanted outcome is a way to convert an old ysu.dat into the data folder from the command line, with no windows opened. Progress should go to standard error, a summary to standard output, and the exit code should tell success from failure. If the folder already holds receipts or children, the conversion should refuse to overwrite it unless the user explicitly asks for replacement, and the existing database should be kept in 数据备份 first.

Today main decides before the application object exists whether a display is needed. It does this with wantsBackupOnly, which scans argv for an exact "--backup" and picks QCoreApplication over QApplication. An import run also has to be told apart at that point, or it would demand a display it never uses. So I am widening the check into runsWithoutWindows and renaming it, because it no longer means backup only. The new option takes a file argument. QCommandLineParser accepts both "--import-legacy FILE" and "--import-legacy=FILE", so the raw scan compares only the first 15 characters with strncmp instead of requiring an exact match. That prefix also matches any longer word starting "--import-legacy". The parser would reject such a word afterwards anyway, so only the kind of application object changes.

For the parser I am adding an option with a value and a separate "--replace" flag that only matters alongside it. I want the import branch to sit before the backup branch and to mirror its setup: a ConsolePrompter, an AppContext with the program folder, the clock and the prompter. It then returns whatever importCommand returns, since that becomes the process exit code. I could have pushed the import through runStartupSequence, which is gaining its own interactive conversion offer for an Access database found in place. A separate command keeps the explicit source path and the replace decision out of the interactive flow, and the two paths can share the same import machinery.

Tests should pin down a few things. The import must run under QCoreApplication with no display. Its exit code must be 0 on success. A folder already holding data must be left byte-for-byte unchanged when "--replace" is absent. The folder-contents helper now shared in the test support code should make that comparison easy.